There are two public ways to write a whole file at once. One answers with a bool and leaves the reason in errno; the other answers with error text, where empty means success. Callers such as the settings store should have one way to write, with success and reason kept together.

The header declares atomicWriteFile, which writes through a hidden temporary file in the same folder and a rename, returns a bool, and leaves the reason in errno. It also takes a FileReplace choice, where Never fails with EEXIST. Next to it, replaceFile gives back a string that SettingsStore::save stores in m_saveError and checks for emptiness. Success read from an empty string, and a reason held in errno that a later call can overwrite, are both easy to misuse. I drop the atomicWriteFile declaration so replaceFile is the one entry point. I also make replaceFile return a result whose ok() and reason() the caller reads directly, and update SettingsStore::save to use them.

Every remaining caller of atomicWriteFile needs a look and must move to replaceFile. Any that relies on FileReplace::Never needs a way to keep that refusal to overwrite an existing file, probably through renameNoReplace, which stays declared. The comment about scans skipping names that start with '.' goes with the declaration, so I check that the temporary file naming it describes still holds. Tests should pin down these points. A good write reports ok with an empty reason. A failed write reports not ok with a reason that is not empty and leaves the old content whole. A kOwnerOnlyFile write yields mode 0600.